Saving an XML document to a stream that accepts fewer bytes than it is given, such as a full disk, does not reliably fail. Some node writers call the stream's Write directly and ignore how many bytes it took. The output is then silently truncated and the caller thinks the save worked. Every node kind should report a short write as a core::EWriteError, at whatever point the stream fills up. The bytes that did get through should be exactly the start of the normal output. A stream with enough room should still receive the full document unchanged.

Today the writers in the declaration, stylesheet, comment, CDATA, instruction, DOCTYPE, DTD, element, attribute and quoted-text code send their text out in two ways. Most of it goes through Put. A few single characters and short tokens, like "<", ">", "</", "=", the attribute-separating space and the quote character, go through stream.Write with an explicit length. For those direct calls the returned count is thrown away, so a stream that takes less than it is offered just truncates the document and nothing complains. I still need to check whether Put looks at the count either. Because there are two paths, I can't even say that all node kinds behave the same way.

The cause is that there is no single place where a short write turns into an error. I could make Put check the count and convert the raw stream.Write calls to Put. But the project already has a string-writing helper, WriteStringBytes in VarInt.h, which is meant to be the checked way of putting a byte string on a stream and raising core::EWriteError when it falls short. Routing every XML writer through that same helper means one definition of failure for the whole stream layer, not a second one in the XML code that could drift. So each file that writes nodes gets the header included, and every Put and raw Write in the writers becomes WriteStringBytes. The quote character becomes a one-byte string_view over the local char.

There are edge cases to watch. A zero-length piece, like IndentAt(0) or an empty raw value, must not count as a short write. That depends on the helper comparing the returned count with the requested one and not treating a zero return as failure in itself. The CDATA splitting loop writes the text in several pieces, and each piece has to be checked, which comes for free once every call goes through the helper. The helper also has to throw after the stream has kept what it accepted, not roll anything back, so the partial output stays a clean prefix. I also need to look for any remaining Put or direct Write calls elsewhere in the writers, such as in the document-level code, so that no path is missed.

For the test, I want a fake stream with a fixed amount of room that appends only what fits and returns that count. I'll load a document that touches every node kind: doctype, element, attribute, text, CDATA, comment, processing instruction and a self-closing child. Then, for every room size from zero up to one less than the full output, WriteDocument must throw core::EWriteError, and the captured bytes must equal the matching prefix of WriteToUtf8Text. With room for the whole output, the write must succeed and produce the identical text. That last check pins down that the switch changes no bytes on the normal path.